The rehab list shows a test's parameter differently from the printed report. An RFD stored as -61.385 N/s (held as the float -61.3849983) is listed with a different last digit from the report's -61.39. The list should show each stored result exactly as the report prints it, so that users see one figure in both places.

Today setParameterValue copies the chosen float field straight into row.value: avgCon, maxCon, maxConAt or rfd. It then formats that value with FormatByMagnitude. The float -61.385f is really -61.3849983, so rounding it to two places probably gives -61.38. The report shows -61.39 because it treats the value as the decimal that was stored. The same happens to a time of 0.4555f, which should show 0.456. I want to pick the stored float in the switch, and then turn it once into its stored decimal with storedDecimal from core/decimal_rounding.h before formatting. Patching each case on its own, or formatting the float differently, would not hold.

The None case keeps clearing the row and returning early. The test should pin down that the RFD row gets parameterText "-61.39" and a value exactly -61.385. It should also check that a time to peak force of 0.4555 is listed as "0.456".